Several sources in the calculators and their tests no longer match what the project's formatter produces. Some lines run past the column limit, for example the input checks in MortgagePlan and the schedule row building in MortgageSchedule. Several switch statements keep each case and its break on one line. The column header table was aligned by hand. As a result, running the formatter produces noise that buries real changes in review. I want these files to match the formatter's output exactly, with no change in behaviour, messages or HTML.

In this file, MortgagePlan checks its inputs with long single-line statements. One rejects a principal that is not positive or does not fit via MoneyFits and reports "Invalid Principal Value" as Information. Another rejects a rate that is not below 100 or not finite and reports "Invalid Interest Rate" as Error. MortgageSchedule pushes each row through a single long w.Row call and wraps the finished table in a long HtmlTrIf/HtmlTdIf/HtmlTableIf expression. Its heads array is spaced so the columns line up visually. EscapeHtmlText puts each case label, its append and its break on one line. None of this is wrong in behaviour. It is simply not the layout the formatter wants.

The cause is that these lines are laid out differently from what the formatter produces. Some exceed the column limit. Others use short case labels on a single line and hand-aligned initializer spacing, which the configured style does not keep. I will run the formatter over the affected files rather than hand-wrap them. I will not add formatter-off regions or relax the style settings. Wrapping by hand would likely drift from the tool's choices again. Switching the formatter off, or loosening the config, would just move the inconsistency elsewhere.

The main thing to watch is that nothing semantic moves. String literals must stay intact, including "Invalid Term of Loan\r\n(at most 1200 months, 100 years)" and the tab-separated plain-text schedule header. The formatter should not split them, but I will check. In EscapeHtmlText, the default branch has no break, and that must stay true when the switch is spread over several lines. The order of the checks in MortgagePlan must stay the same, because the tests expect a specific message for each bad input.

The same treatment applies to related files. LoanCalculation has an over-long guard and an over-long "Instalments" line to reflow. UnitsText in the present/future value code has the same one-line case style. Several INSTANTIATE_TEST_SUITE_P blocks in the tests get repacked argument lists. In those blocks, only the arrangement of the CentCase, Loan, Check, PeriodCase and PvFvCheck entries should change, not their values or names. I still need to look for other files in the project that the formatter would touch, so the whole tree ends up consistent in one go.

No new test is needed for a reformat. The existing suites are the guard. MortgageCheckTest pins the dialog type and exact message for each invalid input. MortgageRowsTest pins that rows add up for each loan. PvFvCheckTest pins the listed failure text, and the rounding cases pin the cent values. These should all pass unchanged. Beyond that, the useful check is that running the formatter in dry-run mode over these files reports nothing afterwards.